Two accounts signed in on the same machine can clash over one offline lesson. A lesson's files are named only by its asset identifier. So when a second account downloads a lesson that another account already keeps, the new download overwrites that account's media and metadata. It should be refused instead, with a clear message, and before any request goes out or any file is written. Separately, the listing should not accept a metadata file whose name disagrees with the identifier it records. A copied or renamed file should never show a lesson twice.

Today `finalize` checks the plain size and that the asset identifier is safe. It then renames the `.part` file over any existing `.vlmedia` and saves fresh metadata stamped with the caller's owner hash. It never looks at who owns the metadata already on disk. Since `mediaURL` and `metadataURL` depend only on the asset identifier, a download for account B silently replaces account A's copy. `listedItem` has a related gap. It decodes a metadata file, checks the owner, state and identifier safety, and looks for the matching media. It never checks that the file's own name is `<assetId>.json`, so a copy under another lesson's name lists the recorded lesson a second time.

The fix is a vault method that reads the existing metadata and throws a VelmoraError with a new Chinese sentence when its owner tag differs from `ownerHash(lesson.ownerKey)`. I parse only the `ownerHash` field, using `Json::parse` without exceptions and `payloadValue`, rather than `VaultItem::decodeJSON`. A metadata file damaged in some other field would fail a full decode and stop protecting its lesson. Missing metadata, an unsafe identifier, or metadata with no string owner tag all pass. The unsafe-identifier case is left to the existing `requireSafeAssetId` path, and the no-metadata case is an ordinary first download.

The check runs in two places. `MacBridge::startDownload` calls it before the token is attached. That way no HTTP request is made and no `.part` file is created, which matters because the other account's files share those names. `finalize` repeats it after `requireSafeAssetId`, so a commit that raced past the first check still can't overwrite. The header comment of `finalize` needs updating to name this new throw. For the listing, I require `name == assetId + ".json"` alongside the safety check. An unsafe recorded identifier can never equal a real file name, so the combined condition reads naturally.

The test should store lesson-1 for another owner hash with media "their media", then sign in and send a download. It should assert that a `downloadFailed` message carries exactly the new sentence. The media must be unchanged, no `.part` file may exist, and no authorization request may have been made. A listing test with a renamed metadata copy would also be worth adding.